The TIFF writer always deflates strips with libdeflate. On soft, smooth pictures such as gradients with slight noise, that output comes out larger than it needs to be. Each strip should get the smaller of the good encodings, as the PNG writer already manages for its bands, while the files stay readable by any TIFF reader.

Today CompressStrip applies horizontal differencing, then hands the whole strip to libdeflate at kTiffDeflateLevel 6. libdeflate finds repeats at any distance, which suits repeated patterns. On smooth, noisy content its short matches probably cost more than the literals they replace, and zlib's Z_RLE strategy, which only repeats the previous byte, wins there. Compressing every strip both ways would double the work. Instead I compress a sample of the middle rows with each coder, one row in kTiffSampleShare and at least one, then encode the full strip with whichever sample came out smaller. That follows what the PNG writer does for its bands. I also lower the libdeflate level to 5.

DeflateRuns has to refuse sizes beyond uInt and check that deflate returns Z_STREAM_END. The source file needs zlib.h and limits. To test it, I need a picture whose strips go to both coders, a noisy gradient above and a pattern below. The test should check that it reads back with exactly the same pixels, and that the zlib header level bits across the strips take exactly two distinct values.